The browser test still drives the ROM list through the bare QListWidget API, but the ROM lists are moving to the project's shared list box. The test should build and keep checking that a double click without a selection changes nothing.

The browser's rom_list and the editor's rom_list are becoming ListBox instead of QListWidget. The shared test helpers (doubleClickItem, clickListed, listed) are moving to ListBox as well. This test file still includes QListWidget. In doubleClick_withoutSelection_changesNothing it clears the current entry with setCurrentItem(nullptr), which is an item-based call from QListWidget. Once rom_list is a ListBox that call probably no longer exists, because the helpers now work by row rather than by item. So the test needs to switch to the row form, setCurrentRow(-1). Elsewhere, edit_rom_list already uses that same call to clear the current entry.

I include platform/listbox.h in place of QListWidget so the type is complete where the test touches it. The test's purpose stays the same. With the selection cleared and no current row, both a direct rom_list_DblClick and a real double click near the bottom-right of the viewport should leave everything unchanged. Other tests in this file that touch rom_list still need a look for item-based calls.